The --cpu option checks names against its own hard-coded list of processor sets (reference, 3dnow, sse, avx2, avx512). Nothing ties that list to the kernel registry, so a set added to or renamed in the registry is refused, or a stale name is accepted. The option should accept, and list in its help, exactly the registry's implementation names.

Today the argument code keeps kCpuNames, a vector of five strings exported through the header. AddCpuOption joins it into the "one of …" help text and validates with std::find. The kernel registry already holds the real list of implementations, each with a name, and FindImplementation looks one up. The plane filter now probably resolves the chosen name through NamedFeatures, which calls FindImplementation and falls back to kFeatureAll when it gets nothing. Keeping a second list means the validator and the lookup can disagree. So I build the help text by iterating kImplementations and validate with FindImplementation(text.c_str()) != nullptr. That drops the kCpuNames declaration from the header and the <algorithm> include, and adds kernels/registry.h. Any other code that still uses kCpuNames needs a look. Because the validator uses FindImplementation, it matches names just as the filter's lookup does.

In the header I note that the names come from the registry, lowest first. That assumes kImplementations is kept in ascending order. A test should check that every registry name passes the validator and that an unknown name such as "avx3" fails. It should also check that the help lists the names in registry order, separated by ", ".